Three spots in the MySQL wrapper's source don't match the formatting used in the rest of the code: the argument wrapping of the connect call in the Database constructor, the drain-the-result branch in Database::Execute, and the one-line body of ResultSet::Text. They should be reformatted to match. This is a whitespace and layout cleanup only, so reviews and blame stay free of formatting noise, and behaviour must not change at all.

The constructor's call to mysql_real_connect currently splits its arguments with params.port followed by nullptr on one line and a lone 0 on the next. I will rewrap it so nullptr and 0 sit together on the last line. In Database::Execute, the branch that drains an unexpected result set spreads mysql_store_result/mysql_free_result and the mysql_field_count check over four lines. I'll collapse each arm onto a single line, matching the short-if style used nearby, such as the single-line early return in ResultSet::String. ResultSet::Text goes the other way: its whole body sits on one line, and I'll expand it to a normal braced block like its neighbours. The choices follow what I take to be the project's formatter settings, probably a column limit with short single-statement ifs allowed on one line. It's worth running the configured formatter over the file to confirm it produces exactly this layout, so the next format pass doesn't undo it.

None of this changes semantics. The argument order stays the same. The else still binds to the same if. The store-then-field-count logic is untouched, so statements that unexpectedly return rows are still drained. Text still returns an empty string for null or out-of-range columns. No new tests are needed; the existing Execute and ResultSet tests should pass unchanged, and a clean rebuild is enough to confirm it.